The Edit and File menu commands in a document window do not reflect what can actually be done. Copy should be available only when the patch table has a selection. Paste should be available only when the clipboard holds patch data; plain text does not count. Save should be available only when there are unsaved edits, and Revert only when a saved file exists and has since been edited. Menus that offer dead commands mislead users, and in some cases the keyboard shortcuts fire into nothing.

Today the actions returned by window->action(MenuAction::...) are probably enabled once and left that way, or at best refreshed when a menu opens. So their enabled state does not change when the patch table's selection changes, when the clipboard contents change, or when the document becomes modified. I want each action's state to be recomputed from live signals. Copy depends on the table having focus and a non-empty selection. Paste depends on the clipboard carrying our patch format, so text such as "not patches" must leave it disabled. Save and Revert depend on the document's modified state, and Revert also needs a file on disk to go back to.

Recomputing only when a menu is about to show would be simpler. But the test checks isEnabled() directly with no menu open, and a disabled action also swallows its shortcut. Because of that, the state has to be updated eagerly. I will connect to the selection model's selectionChanged, to QClipboard::dataChanged, and to the document's modification and file-path changes, plus focus changes, since Copy follows the focused view.

The test first needs the window active and the table focused, with the selection cleared and plain text on the clipboard. It then checks that Copy and Paste are both disabled. Selecting row 4 should enable Copy. Sending Ctrl+C to the table should perform the copy, which fills the clipboard and enables Paste; this also shows the shortcut really reaches the action. Clearing the selection should disable Copy, and clearing the clipboard should disable Paste. For the file commands: on an unsaved new document Revert starts disabled, and after a save, Save is disabled. Renaming a patch counts as an edit and should re-enable both Save and Revert. The test also needs QClipboard included.